Several test TLS servers each carry their own copy of the same dozen lines that build a server SSL context from a test certificate and key held in PEM form. Any fix or tweak has to be repeated in every copy. One shared way to get such a context is wanted.

Today three test servers build their own server context. These are split_record_server, raw_tls_server's constructor and raw_server. Each calls SSL_CTX_new with TLS_server_method. Each wraps the PEM certificate and private key in memory BIOs and parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. Each installs them on the context and frees the temporaries. The copies differ only in where the test_pem_pair comes from: test_pki::instance().localhost, or the credentials that raw_tls_server is given. So the helper takes a const test_pem_pair reference and returns the SSL_CTX. The caller still owns it and frees it with SSL_CTX_free, as the existing destructors probably already do.

The natural home for the helper is the test PKI header, since that header defines test_pem_pair. I'll make it an inline free function there, not a test_pki method, because raw_tls_server passes arbitrary credentials. The header then needs openssl/ssl.h. The split_record_server file also needs to include the test PKI header. The helper keeps the existing behaviour exactly: no checks on the return values of parsing or use. Existing TLS tests exercising these servers should keep passing unchanged.